When a child window is larger than the main window's client area, as the input window is on an 800 x 600 screen, the mouse user can scroll to its far controls, but the keyboard user cannot. Tabbing or Shift+Tabbing onto a button near the bottom edge gives it the focus while it stays out of sight, so the user cannot see what is focused. Whatever control takes the focus should be scrolled into view, and a control too big for the area should show its top left corner. Screen readers should also describe drop-down lists properly in every window.

Right now the Form constructor only installs the window accessibles. The MDI area scrolls when a child is taller than the viewport, but only through its scroll bars. Nothing ties keyboard focus to the scroll position. QMdiArea does not move its viewport when a control inside a subwindow takes the focus, so Shift+Tab from the model box on the input window lands on Frame4's buttons while they stay below the visible edge.

I'll connect once, application-wide, to QApplication::focusChanged. I do it from the Form constructor behind a static initialiser, the same pattern installWindowAccessibles uses. Doing it per form or per control would mean hooking every focus-in event or subclassing, and the control classes are spread across the project. The handler walks up from the new focus widget to its QMdiSubWindow and takes that window's mdiArea. If there is none, as with top-level windows, a null widget or controls outside the MDI area, it does nothing. It maps the control's rectangle into the viewport and works out a shift for each axis separately. If the start is negative, or the control is longer than the viewport, it scrolls so that the start sits at 0. Otherwise it scrolls only by how far the end sticks out past the viewport, which is zero when the control already fits. It then adds that shift to the scroll bar's value. That gives the top-left-corner rule for oversized controls and leaves everything still when the control is already visible. Setting the value also relies on the scroll bar clamping it to its range.

In the same place I call installControlAccessibles from installWindowAccessibles, and installPanelAndFocusAccessibles from the constructor, so every window gets the combo box and panel accessibles. The test opens the input window in an 800 x 560 main window and Shift+Tabs from Text1. It checks that the three Frame4 buttons are each reached and shown whole, in order. It then puts the focus back on Text1 and checks that it lies inside the viewport again.